The C++ sources don't follow one layout. Some constructor initializer lists put the commas at the end of lines and others put them in front. Some wrapped conditions and lambda arguments break at different points. Empty class bodies appear as both `{}` and `{ }`. This makes the code look inconsistent and pads reviews with whitespace noise whenever someone re-wraps a line. I want the sources brought into line with the project's formatter style, with no change in behaviour.

In this file, `applyPage` splits its save condition (`marked`, `plan.saveAtOnce`, the `batchedPages_` counter against `pagesPerSave`, and the `knownReviewIDs` size check) over two lines, even though it fits on one. In `carryOut`, the `work` lambda's capture list and body are indented against `auto work =` on the same line. The formatter wants the `=` moved to the next line and the lambda body indented four columns past the opening bracket. Neither spot changes logic. The condition keeps the same operands, the same order and the same short-circuiting, so `++batchedPages_` is still reached only when the earlier operands are false. The lambda captures and the try/catch around the step loop and around `page.commit()` stay identical.

I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, while a tool pass settles every file at once. That pass also touches other spots. Constructor initializers such as `ReviewSyncRun`, `ReviewSyncModel`, `ReviewSyncPageStorage` and `BackendReviewImportContext` move to leading-comma, one-member-per-line form. An inline one-line constructor body gets expanded. `std::erase_if` and `std::any_of` calls get re-wrapped. The empty test fixture class becomes `{ }`. A function signature in the ownership policy is re-broken after its opening parenthesis. I have to make sure no unrelated edits slip into the same pass, so that reviewers only need to check for whitespace.

No new tests are needed because nothing semantic changes. The existing suite should pass unchanged. The useful check is that a build and a fresh formatter run over the result produce no further changes. That pins down that the tree is stable under the configured style.